After the hundredth level, the game is supposed to show the ending, starting at its first picture. Today it never does. That path only calls an optional hook that nothing sets in normal play, and it leaves the ending's picture index alone. The warp tests cover this path by swapping in a fake ending, so they never exercise the real one. The real ending should play from its first picture, and the warp test for the end-of-level choices (shop, next level, ending, title) should drive it through its own loop and release it with a key.

ShowEndingAfterHundredthLevel plays the end music and saves g_gameState. It then calls g_callPlayEnding only if something has set it, restores the state and resets the draw queues. A LATER note says the ending should start at picture 1, but nothing assigns g_endingPictureIndex. The only code that sets the hook is the WarpRun fixture. Its lambda counts endings and sets GS_ENDING, so the real ending is never run from here. I want to drop the hook, set g_endingPictureIndex to 1 and call PlayEnding directly. The save and restore of g_gameState around the call stays as it is.

Calling the ending directly means the warp test now enters a blocking loop that reads the clock and the keyboard. The test can't just stub it out anymore. It has to take over the platform layer: SysSetClockForTesting with a fake NowNs and Delay, SysSetKeyboardStateForTesting with a key array, and SysSetKeyLookupForTesting returning 0. TearDown must reset all three to null. If it doesn't, later tests inherit a frozen clock and fake keys. The fixture also stops touching g_callPlayEnding, since that hook is going away.

To make the loop end, each case holds ESC before UpdateWarpSequence. The fake Delay advances time, and when it sees ESC down it counts an ending and releases the key. So s_endings still counts one per ending, now from inside the real loop. The test clears ESC afterwards so cases that shouldn't reach the ending don't carry the key over. I still need to check that the ending actually calls the delay while it waits for release; otherwise the count never moves.

One snag: the ending probably reads time in milliseconds through SysGetTicks, which calls SDL_GetTicks directly. The fake clock would then pace the loop while the frame clock keeps reading SDL. So SysGetTicks should derive its value from SysNowNs divided by 1,000,000, plus kFrameClockOffsetMs. The test then seeds s_nowNs from g_nowMs minus that offset so both clocks agree. The test should pin down that the ending count matches each case, that the warp is no longer under way, and that the state the ending had saved is back in place afterwards.